Multi-level column titles give every level exactly one line of height, so a long band or leaf caption that has to wrap gets cut off. Each band should be as tall as its caption wrapped to its width, and the title row as tall as the tallest stack of bands. The existing tests need to keep matching how the row height relates to the title tree.

Today InternalLayout counts the '|' separators in each leaf caption to get a depth. It passes th * depth to BuildTitleTree and sets FTitleRowHeight to th * depth. It then always runs FitTitleRowToVerticalTitles. I am switching this so the tree is measured instead: FTitleRowHeight becomes MeasureTitleNode of the tree, minus what the leaf cells add back when they are drawn, which is 1 with gxoFixed3D and 3 without. FitTitleRowToVerticalTitles then runs only when there is no multi-level tree. Measuring the wrapped captions lets each column of bands have its own height, where the old per-level line count forced every level to one line.

So in VerticalTitlesStandAsTallAsTheirText, leaf->Height plus leaf->Parent->Height no longer equals the row height exactly. It comes out larger by the give-back. The assertion should read the option at runtime rather than hard-code one value, so it stays valid whichever default gxoFixed3D has. The rest of the test still checks that RowHeights(0) is tall, that only the leaves grew, and where the painted cell sits relative to the band. DrawTitleCell also needs a look, since it has to add 3 back when it places the leaf's text top.